When the command client is given a URL whose path is too long, it cuts the path and sends what is left. A cut command can be a different, valid command. An over-long path should be refused with an error and nothing sent, while a path that fits still goes out whole.

Today the command client trims an over-long path and sends the remainder, and the existing test only checks that the request line stays intact. That is the wrong goal. Cutting a query such as a value or parameter list can leave something the device accepts as a different command, so a silent cut is worse than a failure. I would rather have the client raise net::HttpError before it touches the socket, so the caller learns the command was not sent. Keeping the cut, or raising the cut length, would both still let a changed command through. The enforcement lives in CommandClient's request building, which still needs a look to find where the cut happens now.

The boundary matters. A path of 256 characters, counting its leading "/", must go whole. A longer one (the test uses 257 'p's plus the slash) must throw, and RequestSent must stay false. The peer must then record only two requests: the 256-character one and the one with blanks and CRLF, which still must not break the request line.